The anti-aliased label component uses Delphi-style naming: the class is AntiAliasLabel, and its properties are overloaded getter/setter pairs like Caption() and Alignment(Align). That clashes with the camelCase, set-prefixed accessors used elsewhere. The component should read like the rest of the codebase, and every caller should keep working.

Today AntiAliasLabel exposes each property as a pair of overloads that share one capitalised name. Caption(), Antialiased(), Colour(), Font() and Alignment() each read the value when called with no argument and set it when given one, Font() also taking an error string. The class name also describes how it draws rather than what it is: a single line of text on a layer. In the settings screen, the account line is built with AntiAliasLabel::create. It is set with Alignment(AntiAliasLabel::Align::Right) and later filled with Caption(std::to_string(state_.account)).

I am renaming the class to TextLine and moving it to text_line.h. Getters become lowercase (caption(), colour(), font()) and setters take a set prefix (setCaption(), setAlignment(), setFont()). This matches bounds() and moveTo(). Behaviour should not change at all. The early returns on an equal value and the re-render versus repaint split stay as they are. The settings screen only needs the type, create, setAlignment and setCaption updated. Other callers probably need the same sweep. The existing label tests should pass once renamed, with no new expectations.